Pressing Down in a filter field should move into its list and land on an item. When the list already has a current item, Down moves focus there but, in a single-selection list, leaves it unselected, so the dialog reports no selected entry. Down should reach the current item, or else the first, and select it in single-selection lists.

Today the key filter in FilterKeys gives the list focus first and only then looks at currentIndex. It acts only when there is no valid current index and the model has rows. In that case it makes the first row current, selecting it when the view uses SingleSelection and only moving the current index through the selection model with NoUpdate otherwise. When a current index already exists, as it can after the filter text changes, nothing is done beyond focusing. That leaves a single-selection list with a current item but no selection, and the dialog's selected name stays empty. I'll choose the target as the current index if valid, else the first row, then apply the same mode-dependent handling to whichever was reached. I read the current index before calling setFocus, since focusing the view probably lets Qt move the current index itself, and I want the item the user was on. An empty model leaves nothing reached, so only focus moves.

The test should type a filter, press Down, and check two things: focus is on the entry view, and the dialog reports the expected item as selected.